The test sources no longer match the project's formatting style. Includes are out of order, and short constructors and wrapped expressions are split across lines that would fit on one. Running the formatter over the tree should leave them unchanged, so diffs stay about behaviour rather than layout.

In this history-store test file, the system headers after the algorithm include are in no sorted order. The cerrno, cstring and functional headers sit below the sys headers, and sys/wait.h and unistd.h come before sys/mount.h. The ReenteringBoxes constructor also spreads its one-member initializer and empty body over four lines. The other edited sources show the same drift, probably from a column limit and brace style that the formatter now applies differently. I want to sort the includes within each block and collapse the constructor to a single line, with the same headers and the same initializer. The edit is layout only, so it changes no behaviour.

I am not hand-picking a style. I run the formatter so that every file agrees with one configuration. To check it, I build and run the existing tests unchanged, and a formatter dry run on the tree should report nothing.